The event table window manages the document's selection by itself. On a row change it clears the old element's highlight, sets the new one and calls the document. While refilling the table it saves the selected element and writes it back afterwards. This keeps a second copy of the selection rules, separate from the one the rest of the editing code is moving to. The table should select through the document's shared session, and a refill should leave the selection alone.

Today huvudtabellen_Change does the selection work by hand. When a row is chosen it clears markeratElement on document_->valtElement, looks up the row's element, calls document_->setSelection, sets the new element's markeratElement flag and updates the column headings. With no row it clears the selection and shows the "H" headings. FyllTabellen also saves valtElement before rebuilding and restores it afterwards, because rows going away could disturb it. The window now owns a DocumentSession, so I route the selection through session_->select(element) and let the session handle the highlight flags and the document. The handler becomes small: a row of -1 maps to nullptr, and the headings come from the element's type or fall back to "H".

The save and restore in FyllTabellen can probably go. The filling_ guard already makes huvudtabellen_Change return early while rows change, so nothing clears the selection during a refill. I still need to check that chpListbox causes no other path that touches valtElement. SetTabellSelection then only brings the selected row back into view, and the comment should say that. The file needs to include DocumentSession. The existing rowFollowsSelection test should select through window->session().select rather than setting valtElement, and should still check that the barrier's markeratElement is set, that the table row matches, and that the row reads -1 after selecting nullptr. A further test should check that a refill keeps both the selected element and its highlighted row.